A compressed image whose header holds a key that shapes the unit twice, such as two ZTILE2 cards, is handed to cfitsio as if it were sound. Which card cfitsio finds depends on the order it reads in. Such a header should instead be refused as damaged, and a test should prove it.

Today HeaderKeys marks a header damaged when a TTYPE value is not quoted or a whole-number key such as a ZTILE value does not parse. Nothing stops the same shaping key from appearing twice. cfitsio looks a key up starting from the card it read last, so with two ZTILE2 cards it may read one while our own checks read the other. The existing "tiles of no rows" case already shows that a lone ZTILE2 of 0 is caught. I turn ZTILE1 into a second ZTILE2 of 1 alongside that 0, so the value seen first and the one seen later disagree.

I am not adding a narrow check just for ZTILE. Instead I track every whole-number key, plus the text keys that shape the unit (ZIMAGE, ZCMPTYPE, XTENSION, and the ZNAME, TTYPE and TFORM families), in a set. Any repeat marks the header damaged. The test should expect the generic "its header is damaged" message, not the compressed-image one.